The code that finds runs of three or more same-coloured cells in a row or column is written out twice, once in PlainValue and once in RunCells. The two copies have already started to differ: they build the column mask in different ways. Any change to what counts as a run would have to be made in both places, and they could easily drift apart. I want one shared definition of run detection that both functions use. Their results must not change: PlainValue must return the same value and RunCells the same mask for every board.

Today PlainValue and RunCells each walk every row from left to right and then every column from top to bottom. Each scan extends a run while the next cell's colour matches, keeps the run only when its colour is non-zero and its length is at least 3, and then jumps past the whole run. In a row the cells are contiguous, so both functions build the mask as ((uint64_t{1} << length) - 1) << start. Columns are handled differently in each. PlainValue ORs CellBit into the mask while it extends the run. RunCells loops over the run again afterwards. Apart from what they do with a qualifying run (PlainValue takes the max of length, plus 2 if it touches special, and RunCells ORs the mask), the two functions repeat each other.

I'll move the scan into a header template that calls a callable with each run's mask and length, rows first and then columns. I could reduce PlainValue to a call to RunCells, but that won't work because PlainValue needs the length and special intersection of each run, and a merged mask loses both. I could return a container of runs or take a std::function, but this code probably sits on the search path, since SearchPly is nearby. A template lets each lambda inline and avoids allocating. For columns I'll build the mask incrementally, which matches the current PlainValue. The template depends on kBoardSide and CellBit, so it has to come after them in the header, and I should check that the header has the integer-type include it needs.

The edge cases are runs that end at the board's edge, runs of exactly 3 against runs of 2, runs of colour 0 (these must be skipped but still advance the position), and a run that covers the full board side. A test should check both functions on fixed boards: a row run, a column run, runs touching the last row or column, overlapping row and column runs, and a column run that contains a special cell. It should confirm that PlainValue adds 2 for that run and that RunCells returns exactly the union of the runs.